The text editor holds far more memory than the files it edits. Opening a large file keeps several copies of the text alive at once. After the editor closes, its text stays held until another file is loaded. Each line also costs much more inside the edit area than the text itself.

Ending the program while the editor holds unsaved changes drops them without a word. The user should be asked once, just as when closing the editor's frame, and not asked a second time.

Large files must still show, copy and save every line exactly.

Today `FrmEdi::Open` takes the text by const reference and calls `setPlainText` on `FromArea(OemToAreaText(text))`. While the document builds itself, the caller's string, the converted text, the QString and the document's own copy are all alive together. `Close` only hides the panel and the window, releases the main window's lock and activates the main window when it is enabled. Both `TxtEdi_` and `TxtEdiOld_` keep their documents, so a big file stays in memory until the next `Open`. The edit area also gets one block per line, and for a large file the blocks cost far more than the characters.

I'll change `Open` to take the string by value, so callers can hand it over instead of keeping their own copy. I'll build the document text through a new helper that packs many lines into one block. The byte string gets swapped away before `setPlainText`, and the QString is cleared right after, so the document's copy is the only one left. `Close` then clears both edit areas.

`EditorWindow::Open` and the fake have to follow the new signature. Callers should probably move their text in; that needs a look where the file is read. Packing lines into blocks means lines inside a block are split by `QChar::LineSeparator`, not `ParagraphSeparator`. So `MnuModCop_Click` must turn both into '\n', or a copy would carry U+2028. The save path reads the area back too, so I need to confirm it also yields '\n' for those separators.

For the program's end, the present code installs an event filter on the main window. On its Close event it sets `programEnding_`, and `closeEvent` then skips the question entirely, which is the silent loss. I could keep the flag and ask at that point, but the question is better asked before anything closes. The main window's closing should go through a check that asks once through `MayLeaveEditor` and, if the user agrees, calls `Close`. Then the editor is no longer open when the main window closes every window. `closeEvent` can test `IsOpen()` instead of a flag, and the filter and `programEnding_` go away. This relies on `IsOpen` turning false after `Close`, which I should check. If the user refuses, the program must not end. How the main window honours that still needs a look.

The tests should pin down several things. When the program ends with unsaved text, exactly one question is asked, the later frame close asks nothing, and the main window ends up enabled with the file untouched. A file of about 200000 bytes must leave both documents empty after every way out: "Rinuncia e Esci", the frame, and saving. A file of thousands of lines with OEM characters and varying lengths must come through display, copy and save byte for byte.